Saving the notes list fails with only "Cannot create file <name>", which gives the user no idea why. It should say why, in the form "Cannot create file <name>.  <the system's reason>", shown by the usual error box. Two things must hold as they do today: a failed save leaves an existing file of that name untouched, and each line ends in CR LF. Also, choosing a FIFO or device as the target must never hang the program.

Today Button2Click builds the bytes with tavro::NotesFileBytes and writes them through a QSaveFile on the chosen name. The open, write and commit steps are folded into one bool, so any failure ends in a bare "Cannot create file " plus the name. By then the system's reason is gone. QSaveFile's own handling of targets that are not regular files also needs a look. A FIFO or device could probably stall the save, and I don't want to depend on that.

Instead of spelling out errno handling in this handler, I'll call tavro::SaveFileBytes from base/FileSave.h. It returns a TSaveOutcome with Ok and a Reason string. It keeps the promise that a failed save leaves an existing file as it was, and it refuses to block on a FIFO or device. Putting this in one shared routine, not in the form, means any other save path can get the same behaviour. The handler stays small: it passes the path through QFile::encodeName so non-ASCII names reach the file system intact, and on failure it throws the runtime_error with the name, a full stop, two spaces and the reason. The default error box then shows that text. The QSaveFile include goes and QFile comes in. I'll rewrite the comment above the function to describe what is promised.

Tests should check four things. A FIFO as the target returns promptly with a reason and does not hang. A failing save over an existing file leaves its bytes unchanged. The message matches "Cannot create file <name>.  <reason>". A normal save still writes CR LF line ends.